The millisecond-clock wrap test is flaky. If the thread stalls between reading the plain clock and reading it again after setting the offset, the clock has already wrapped past 2^32 and the start check fails. The test should stay reliable on a loaded or thread-sanitised machine.

The test reads timeGetTime, then sets the offset with Platform::SetMillisecondClockOffset so that the clock sits 30 ms below 2^32, then reads again and expects the start to be at least 0xFFFFFFFF minus 40. A preemption longer than about 30 ms between the two readings pushes the clock past the wrap. The start then comes back small, the EXPECT fails, and the test goes on to measure the wrong interval. This is scheduling noise, not a clock bug, so I retry the setup rather than widen the margin. A wider margin would still race, and it weakens the point of starting just before the wrap.

Each try first resets the offset to 0, so the plain reading is the raw clock and not one already shifted by the last try. It then sets the offset and reads again. I bound the loop at 1000 tries so a truly broken clock cannot hang the test, and I turn the check into an ASSERT so a failed setup stops before the 80 ms sleep and the difference checks after it.